In the transaction entry window, the tax split (tax amount and amount before tax) does not keep up with every edit of the amount field. Keys that delete characters, such as Backspace, probably leave the split showing a value worked out from the old amount. The split should follow every change to the amount, including deletions, and should clear when no tax is chosen.

From what the test needs, the amount field's handling probably recomputes the tax only on some edits, most likely the ones that insert characters. A real keystroke that deletes then leaves field_montantTaxe and field_montantHT out of step with field_montant. That is a bad state, because a user who edits the amount down could save a split that no longer matches it. I still need to look at TextFieldMontantSaisie and the controller to find where the split is triggered. The sturdier fix is to react to the field's text-changed signal, or to the common path that every edit goes through, rather than patching a Backspace case on its own. Otherwise Delete, cut and selection replacement would each need their own handling.

For the test, the existing type helper may set the text in a way that skips the key handling, so I will pull in QTest and use QTest::keyClick to send a real Backspace. With account 22 chosen and its tax applied, typing 1200 should give 200.00 in tax. After Backspace the amount reads 120, the tax 20.00 and the pre-tax amount 100.00. Choosing pop_taxe -1 should then empty the tax field, which covers the case where no tax is selected.